On 八行笺 (eight-line letter paper), where text runs down columns, the preview does not match the print. The preview draws text items and the print draws glyph runs, but at the preview's resolution some glyphs sit a pixel off from where the print puts them. The preview should agree with the print pixel for pixel in columns, for both faces, just as it already does for horizontal pages.

Right now GlyphRunText::add splits a glyph run into text items. Each item gets the painter's world transform and a position of origin plus positions[start] plus the lead, less face.lift. That works for a horizontal line, where every glyph shares one baseline. In a column, though, every glyph has its own y. Qt lays a text item out in 64ths of the picture's unit, so a baseline can come out a 64th off the glyph run's and round down to the pixel below. I think that is where the one-pixel drift comes from.

My fix is to check whether any position's y differs from the first one's. If so, I fold each item's y into its transform with QTransform::fromTranslate(0, y) applied before the world transform, and keep only x in the position. The baseline then comes straight from the transform and the 64th rounding never touches it. Horizontal runs keep exactly what they have now, so their already-matching output stays as it is. A test should render the first and last pages of a multi-page 八行笺 layout both ways, in Song and Kai, and expect zero pixels off. It should also assert the page really has ink.